The check that more than eight pulse channels are cut down to eight lives in its own small import test. That test calls the plain import helper, so it never looks at the async import path: which files it reports as produced and the message ID it returns. One import test should cover both at once: speed channels merged into the pulse channel, and the "10->8" truncation. It should check the message, the single reported data set, the side files, the sub-channel bitmasks and the analog data. The export round-trip test also fails on unrelated directory listing changes. It should only check that no ".org" leftovers remain.

Today PulseChannelsBecomeSpeedDataSetsMergedIntoThePulseChannel builds a file with an analog channel, one RPM speed channel and a second analog channel. It runs ImportPAK through RunAsync, which collects the produced paths. It asserts that the first produced path is Run3.dat, that there is exactly one produced file, and that the pulse channel has one sub-channel named "SubCh RPM" with bitmask 1. A separate test, TenPulseChannelsAreTruncatedToEight, builds one analog channel plus ten speed channels in four tiny blocks. It checks the Text(33) message with "10->8", side files SC0 to SC7, no SC8, eight sub-channels and bitmask 128 on the last one. It goes through Import(in), which probably does not expose the produced list or the message ID the way the async path does.

The gap is that the truncation case never meets the async reporting. Nothing asserts that, when eight side files SC0 to SC7 are written next to the data set, only Run3.dat is reported as produced. Nothing asserts that the message ID stays 8 while the text carries the truncation note. The two tests also build almost the same fixture, so keeping them apart duplicates setup without adding coverage.

I'll fold the truncation into the existing test rather than extending the small one. The bigger fixture already has forty blocks, a second analog channel placed after the RPM channel, and the follow-up check that reads the speed values back from their own data set. I keep the three existing channels and resize the list to twelve, appending nine speed channels with the same settings the old truncation test used. That makes ten pulse channels, the RPM one first, so the message becomes "10->8" and the last two speed channels are dropped. Sub-channel 0 is still "SubCh RPM" with bitmask 1, and the follow-up check on channel 1's per-block values stays valid without touching it.

The edges are the ends of the bit range and the cut itself. Bitmask 1 on sub-channel 0 and 128 on sub-channel 7 pin both ends of the eight bits. A loop over k from 0 to 8 expects SC0 to SC7 to exist and SC8 not to, so an off-by-one in either direction fails. The produced list must equal a vector holding only the output path, not just start with it. The analog check on channels 0 and 2 stays. Channel 2 sits between the pulse data and the nine appended speed channels, so it shows the reader still skips the speed values in between correctly. I move the comment about 32 values a second being far below fs / 10 up to where the produced list is checked, since that is what makes merging happen. Then I delete the old standalone test.

In the export round-trip test, PulseSubChannelsBecomeSpeedChannels, the exact listing of the output root is brittle. Any extra or renamed setup file breaks it even though the point is that the speed data set was the job's working file. I'll replace it with a walk over the root that fails on any entry whose path contains ".org". That is the leftover that would show the working file was not cleaned up. The import-back part of that test stays as it is.

So the merged test should pin: the state is 5 and the ID is 8, the message carries "10->8", exactly one produced path, exactly eight side files, eight sub-channels with bitmasks 1 and 128 at the ends, and untouched analog data for channels 0 and 2.